Two keyboard cases go wrong when keys reach the widget that holds the focus, as they do under X. In the caption editor, Ctrl+Ins acts as the editor's copy key, so no topic is inserted and the typed caption is at risk. It should commit the typed caption and insert a new topic before the one being edited. Typing into the read-only pin text card should be refused quietly, but today it reports the topic as "locked" when the topic is not locked.

The existing topic tests probably deliver keys to the panel or to a chosen target, not to whatever holds the focus. That hides what happens on a real X desktop, where the focused child gets the key first. In edit mode that child is `p1->CaptionEditor`. A text editor treats Ctrl+Ins as copy, so the panel's insert-before command likely never sees it. The pin card's `txtPinText` is read-only while it shows another topic's text. A keystroke there seems to go through the same refusal path as a locked topic, which is why the "locked" message comes up.

For the editor, I'd rather claim Ctrl+Ins for the insert command, probably through a shortcut override, than remap or drop the editor's copy behaviour everywhere. The edited caption has to be committed before the insert, and the new row should appear at the edited topic's index, with the old topic moving down. For the pin card, the refusal should stay: the card remains read-only and keeps editing the current topic. Only the message should be kept for topics that really are locked. The code that decides on that message still needs a look so a genuinely locked topic still gets it.

The new test opens "a b" and selects row 1. It replaces the caption with "typed", asserts the editor holds focus, and sends Ctrl+Ins to `QApplication::focusWidget()`. It then expects the current row to stay 1, types "new", and after leaving edit mode expects the tree "a\nnew\ntyped\n". For the pin card, the test focuses `txtPinText`, types "x", and checks that the card is still read-only and `Dialogs().Messages` is empty.